The simulator forgets everything it was told the moment it exits. A settings block written over the line is gone on the next start, so no test can cover reconnecting to an instrument that already holds the settings it was given. vrx-sim should be able to keep the instrument's settings in a file, load them at startup and update them after every block write the instrument accepts. This lets it behave like a real device that keeps its memory between runs.

Today ByteProtocolInstrument::OnByte takes the mutex and sends the byte to OnDataByte or OnCommandByte. When the last data byte arrives and NoReply is not active, it sets image_ and appends to writes_. Nothing outside can learn that a write happened except by polling Writes(). I want a hook that fires once per accepted block so the sim's main can persist it. I won't call the hook while holding mutex_, because that would block an observer that reads Image() and deadlock any callback into the instrument. Instead OnDataByte reports the block it took through an optional out-parameter. OnByte copies the observer under the lock and calls it after the lock is released, on the line thread. Writes dropped by the NoReply fault must not be reported, because they never reach writes_.

SetWriteObserver needs the lock too, and an empty function clears the observer. The test should cover the following. One write is taken. One write is swallowed by NoReply. A write follows after a couple of command bytes. The observer should see exactly the two blocks that were taken, and while it runs, Image() should already equal the block it was handed.